Moving a group column to another grouping level can leave a grid's sort marks wrong when that sort's comparison raises. The moved group column, or the other group column, ends up with no sort mark, though the grid keeps group columns sorted. The marks should still describe the rows, and the randomized test should keep replaying these cases.

When a comparison breaks a sort off, PutSortMarks puts every column's mark back to what Before recorded, and a column missing from Before gets csNone. It then clears sortedColumns_ and rebuilds it from Before.Listed. That is fine for ordinary columns. But when a group column moves level, the grid sorts it as part of the move. It was probably unsorted in Before, so the rollback strips its mark even though the control still treats it as sorted and its rows follow that mark without a comparison. I keep such a column's mark when Before had it as csNone, it is sorted now, and KeepsColumnSorted says the control keeps it sorted. I also keep it in the list if it is already in sortedColumns_. I rebuild the list into a local vector before assigning it, so the check still sees the current sortedColumns_. Re-sorting instead is not an option, because the comparison is what raised.

The fuzz found this twice, so I add seeds 71925 and 67382 to kFoundSeeds and extend the comment. They come after the first kFoundBeforeCompare entries, so they play with OnCompare able to raise, which they need. The replay should confirm that after the raise each group column is still marked and the marks match the rows.